The mesh-to-fixed-point tests have two nearly identical cases. One covers a mesh with no vertices and the other a mesh missing its texture-coordinate, normal and interleaved arrays. Each builds its own triangle, converts it and repeats the same null checks. I want a single test that covers both situations, still reports which one failed, and keeps the null-argument checks on the convert and free entry points. It should also confirm that the vertex count carries over in both cases, which is currently checked only for the empty mesh.

Today `NoVerticesGiveNoPositions` builds a `Triangle(0x20006)`, sets `vertexCount` to zero and checks that `ToFixed` returns a copy with a zero count and every array null. `AbsentArraysStayAbsent` builds the same triangle, nulls `texCoords`, `normals` and `interleaved`, and checks that positions survive while the other three stay null. It then also checks `MeshToFixed(nullptr)` and `MeshFreeFixed(nullptr)`. The two tests share almost all of their assertions. The only real difference is whether `positions` should be present.

I'll fold them into one test that prepares both sources up front. It loops over pairs of a mesh pointer and a flag saying whether positions are expected. A `SCOPED_TRACE` names the case so a failure still says "no vertices" or "arrays left out". Inside the loop I compare `fixed->vertexCount` with the source's count instead of a literal zero. That keeps the empty case as it was and adds the count check for the partial mesh. The positions check becomes an equality between the flag and `positions != nullptr`. The three other arrays must be null in both cases. The null-argument calls stay after the loop, unchanged. This matches the loop-over-pairs style used elsewhere in these tests.

One edge to accept: `ASSERT_NE(nullptr, fixed)` inside the loop ends the whole test. If the empty case returns null, the partial case and the null-argument checks won't run. The trace still identifies the failing case, so that seems acceptable. The test should pin down that both sources convert and keep their vertex counts, that positions appear only when there are vertices, and that arrays missing or empty in the source never come back non-null.